When the replace result box shows a very large replaced text, tens of megabytes, the rebuild builds that text twice: once as a vector and again as the box's string. That is a large share of a rebuild and holds the window. The text should be built only once.

Today ReplaceResult gives callers the replaced text only through ReplacedText, which returns a std::vector<unsigned short>. CReplaceResultEditView::Rebuild then copies that vector into a QString for SetBoxText, so every unit is written twice and tens of megabytes are allocated twice. I could have Rebuild keep the vector and wrap it, but QString owns its own storage. The cleaner fix lets ReplaceResult write straight into a caller's buffer. So I'm adding ReplacedLength, an upper bound on the length, and WriteReplacedText, which fills a buffer of that size and returns how many units it wrote. The caller makes an uninitialized QString of that length and truncates it to the count. Because the length is only a maximum, the caller must not assume the whole buffer was filled.

In the view, a large text can also be built later through SetBoxTextSoon. By then the result or subject may have changed, so the builder checks a key before reading and returns an empty text if the key no longer matches. The test should check that a large replaced text is built in a later event, and that until then the box counts as filling and GetBoxText and TextLength still return the whole text. It should also check that cutting the subject short before the build leaves the box empty, and that the next FindAll shows the new result.